Many test files each carry their own copy of the "find a free local TCP port" trick: open a QTcpServer on localhost port 0, read the port, close it. Some copies check that listen succeeded and some don't. We want one shared helper that every test uses, so the behaviour is the same everywhere and future fixes land in one place.

In the setup centre test the port probe is written inline twice. Both times it listens a QTcpServer on LocalHost port 0, takes serverPort(), and closes it. The first copy ignores whether listen worked. The second wraps it in ASSERT_TRUE. The same pattern is also copied in the command server test, the remote station test, the live stream and stream guard tests, the Dovecot and RTSP helpers, and the MJPEG server header. The MJPEG header already defines an inline vc::testing::freeTcpPort, so that is the natural one to promote into its own support header, and every copy should switch to it. Moving the helper out of the MJPEG header also means that header no longer needs QTcpServer.

The one behaviour I don't want to lose is the second test's assertion that a port was actually obtained. The shared helper returns serverPort() from a server that may have failed to listen, which would presumably be 0. So I keep a check that the port is not 0 in that test in place of asserting listen. The first test sets the port field without checking, as it did before. There is still a small race: the port is released before the code under test binds it. That is unchanged by sharing the helper. The existing tests that open servers on these ports are what pin this down.